The bad-input tests for the gateway kernels (correlationOptim, correlationMulti, analyseRadialeOptim) only check that a call throws a runtime error. They pass even if the error arises for the wrong reason, or if the message does not tell the caller what was wrong. Each refused case should also confirm that the error text names the actual fault, such as the offending input and its value or the input count. A kernel that still accepts a bad call should be reported clearly. The per-file copies of this checking loop should also come together, so every gateway is checked the same way.

In the EdgesAndBadInput test, a local Case struct pairs a name with an rt::List of arguments. A loop runs each case through callKernel("correlationOptim", …, 2) under SCOPED_TRACE and expects an rt::RuntimeError. That proves only that something threw. If "negative radius" were rejected because of a parse failure elsewhere, the test would still pass. The radial and moments gateway tests repeat the same struct and the same loop. Error messages are what a caller sees, so the tests should pin down that the message matches the case.

I am moving this into the shared reference helper header, which the correlation moments test already reaches through the reference namespace. I am adding a RefusedCall type that holds name, args and a fragment expected in the message, plus expectRefused(kernel, calls, resultsAsked). I am making expectRefused a template on the array size so callers can pass their plain C arrays directly. It catches rt::RuntimeError and checks that e.what() contains the fragment, printing the full text on a mismatch. If the call returns normally, it records "accepted" as a failure, which is clearer than the old EXPECT_THROW output. Any other exception type escapes to gtest, which still reports it as a test failure. I considered extending each local Case with a message field instead, but that would keep three copies of the same loop.

Choosing fragments needs care. They have to match what the kernels actually format, for example "r = -1", "type = 3", "circ = 0.5", "x0 = inf", "one list", "7 inputs given" and "im must be an image". I need to confirm that non-finite values print as "inf" and "nan", and that "shape 0.5" prints as "0.5", not with trailing zeros. For the radius of 1e12 in the radial test I only match the prefix "nc = ", because the way the value is formatted is uncertain.

The other two test files change the same way. Their extra single EXPECT_THROW on asking for too many results stays, because it has its own call shape. The header now includes gtest and kernels/kernelTable.h, so any non-test code that includes it would need checking. The test for correlationOptim, EdgesAndBadInput, keeps its clipping check unchanged, and its ten cases and results count of 2 stay as they are, now each tied to a message fragment.